The main window's tests keep their whole fixture inside one test file: the sample item catalogue, the small file helpers, and the test class with its private program folder and scripted dialogs. New test files for the main window, covering the screen-size block panel and the check list, need the same setup and should not copy it. Separately, after creation the item combo box sits on row 0. That row is the "Pads" group heading, not an item. The combo should instead follow the type of the list's first row, so it starts on a real item.

Today this test file defines `kCatalogue`, `readFile`, `writeFile`, `writePicture` and `exists` in its anonymous namespace. It also defines `MainWindowTest`, which writes `tarvik.lst` into a `QTemporaryDir` in `SetUp`, builds a `TfrmMain` from a `TStartup` whose program path points into that folder, and collects error messages from `TScriptedDialogs`. Because all of it sits in an anonymous namespace in one translation unit, another test file cannot reuse it. The main window is gaining real behaviour: the check list drawing and toggling, the screen label that opens the block panel, and the block panel's OK button that sets the width and height editors. I want those tests in their own files.

I'll move the fixture unchanged into a shared header under a named namespace, `main_window_test`, and mark the free functions and the catalogue constant `inline` so several test files can include it without clashing definitions. This file then includes the header and adds a `using namespace` directive, so its existing tests compile as they are. The `caption` helper stays here because only this file checks the window title. I don't want a base-class source file or a separate test library. A header-only fixture is the lightest option, and `ASSERT_TRUE` inside the void `writePicture` still works from a header.

The second point is the start state of `cmbItems`. The catalogue yields five combo rows. Row 0 is the "-: Pads" heading, which is why `CatalogueItem(0)` is null, and row 1 is code 12. The combo currently starts at index 0, on a heading. With the reworked item list, the combo is meant to track the type of the current row in the list, and the list's first row is of the Pads type. So after creation the combo should read 1. I'll change the expectation to 1 and comment that it is in step with the first row's type. This is a behaviour change in the window, not only in the test, so the window code probably needs a look to confirm it selects the first row and syncs the combo during construction.

Edge cases: a catalogue whose first entry is a heading must not leave the combo on that heading. With an empty list, the combo probably stays where it is, and that case is worth checking. I also need to make sure the includes this file still uses directly, such as the file and image headers, are reached through the shared header or kept.

The tests should pin down that creation still gives five entries and null for heading rows. They should also pin down that the current index is 1 and that `CatalogueItem(1)->Code` is 12. Every existing test here should pass against the moved fixture without edits.